Replace-all in a cell is slow on long cell text. Every character that is not part of a match goes through a full comparison against the needle and is then appended to the result on its own. The replacement result has to stay exactly the same, but it should be produced noticeably faster.

Right now ReplaceInCell walks the cell one character at a time. At each position it calls MatchesAt, and when there is no match it appends that single character to `replaced`, using CharLength to get the character's byte length. The string starts empty and grows through many small appends, and every position pays for a full match attempt, even though most positions cannot match at all.

I'll reserve `cell.size()` up front and stop copying non-matching characters one by one. Instead I'll track `copied`, the end of the last emitted region. On a match I append the pending run from `copied` to `at`, then the replacement, and after the loop I append whatever tail is left. Before calling MatchesAt I'll check cheaply with FirstBytes, the same prefilter FindInRow probably uses, so that most positions skip the full comparison. Stepping by CharLength stays as it is, so matches still begin only at character boundaries. The edge cases to test are a match at the very start or end, adjacent matches, no matches at all, multibyte characters next to a match, and a needle that starts with a byte found inside multibyte characters. In every case the output must be byte-identical to what the old loop produced.